The cabinet writer assumes an encoder hands back the compressed bytes for every frame as soon as that frame is passed in. That blocks a stronger LZX level that needs to see several frames before it can emit their data blocks. The writer should accept encoders that return blocks later than the frames they cover, possibly several at once, and that release whatever they still hold when the folder ends. MSZIP and the current fast LZX level must produce the same cabinets as today. Better compression matters for large payloads, and the writer must not lose or misplace frames along the way.

Today the folder writer reads each file into a frame buffer. Whenever a frame fills, it calls WriteBlock, which zeroes a block header in m_block and has encoder.EncodeFrame append the compressed bytes directly after it. It then rejects anything over cab::kMaxBlockData and goes on to fill in and write the block. At the end of the folder it writes only a trailing partial frame. This ties one block to one call, in order, so an encoder can never hold frames back. The uncompressed size recorded for the block also comes from the writer's own size argument, which is only correct when output and input line up one to one.

The encoder interface elsewhere now pushes finished frames into a vector. Each entry carries its compressed data and its uncompressed size. A Finish call flushes whatever the encoder still holds. MSZIP and the fast LZX encoder sit on a frame-by-frame base that presumably emits exactly one entry per call. On the writer side I keep a reusable m_ready vector. WriteBlock now asks the encoder to encode into m_ready and then drains it. Draining writes every ready entry as its own data block, taking the size from the entry rather than from the caller, and clears the vector once all have been written. At the end of a folder I encode any partial frame, then call Finish and drain again. I call Finish even when the last frame was empty, because a buffering encoder may still be sitting on earlier frames.

I considered two other designs. One hands the encoder the whole folder at once, but that would mean holding up to a folder's worth of input in memory. The other gives the encoder a callback that writes blocks itself, which would pull file I/O and error reporting into the codec. A plain list of finished frames keeps the encoders free of output concerns, and the benchmark can use the same interface directly. The size check against kMaxBlockData stays per block, so an oversized block from a late flush is still caught.

Tests should cover a stub encoder that returns nothing until Finish and then releases everything. That cabinet must decode, with each block's uncompressed count matching its frame. A folder whose data ends exactly on a frame boundary must still be flushed. An empty folder must not produce spurious blocks. MSZIP and fast-level LZX cabinets should come out byte-identical to before. Any other callers of EncodeFrame probably need the same update and still need a look.